When PexoLink runs, the user learns nothing except its exit status; any problems go only to an error stream they never see. After a run, the user should get one box. On success it should list what was put in place: the data folders, the Word add-in's registry settings, the add-ins' pictures and the library. On failure it should give each reason, without the program's own prefix, and then list whatever was still put in place. People launch it without a console, so today they cannot tell whether it worked.

Today the library's `RunPexoLink` writes each problem to an `std::ostream` as a line starting with "PexoLink: " and returns 0 or 1. It keeps no record of the steps that worked. The tests in this file launch the built program in a working folder and then check the registry and the files it leaves behind. Nothing checks what the user is told.

The program has to record each step that succeeds. I'll give `RunPexoLink` an optional list. It gets the data folders once both exist, the registry key once both values are written, and the pictures folder once both picture sets are placed. The library goes in only if linking succeeds and the file is actually there afterwards. A separate pure function, `ReportText`, turns the status, that list and the captured error text into one message, with lines joined by "\r". The success header reads "are in place for <root>:". The failure header reads "could not all be put in place for <root>:", followed by each error line with "PexoLink: " stripped. An "In place:" line follows only when something was done. I could just show the raw error stream in the box, but that keeps the program prefix and says nothing about what already worked. Keeping the text building separate from showing the box also lets it be tested without any UI.

To see the box from a test, I'll rely on the dialog layer writing each box it shows to the file named in `KELVO_DIALOG_LOG`. That behaviour still needs a look. The lines in that file appear to carry a literal backslash-r between them and end with a newline. A small RAII holder sets the variable, unsets it in its destructor, and returns the log's contents, or an empty string if no box was logged.

The success test clears the registry, runs in a fresh root and compares the whole text exactly, including the `libPexo.so` line. The failure test plants a hive that is not a registry file. The reason text after the hive path can vary, so the test only checks that the box starts with the failure header and the "cannot open <key>: <hive>: " line. It also checks that "In place:" is followed by the data folders, and that the registry settings line does not appear. Then it removes the hive.